The order-line tooltip can show a line's name and note, which may come from a guest's web order. When that text happens to look like markup, the tooltip renders it as formatting instead of showing the characters the guest typed. Staff should see exactly what was written.

In LineDelegate::helpEvent I build a tooltip string. The minus and plus buttons get fixed texts such as "Decrease quantity". Otherwise the text probably comes from the line's name and note, and then I pass it straight to QToolTip::showText. Qt guesses whether a tooltip is rich text. So a guest-typed name like "<b>Soup</b>" or a note with tags is drawn as formatted markup, and the literal text is lost. I only convert when Qt::mightBeRichText says the string would be read as markup. In that case I wrap it with Qt::convertFromPlainText using Qt::WhiteSpacePre, which keeps spacing and line breaks as typed. Ordinary tooltips, including the fixed button texts, are still passed through untouched. Converting every tooltip unconditionally would turn all of them into rich text for no gain.

The same problem appears elsewhere. In OrdersView, the web-order card labels (title with customer name, item lines, note) need to be forced to plain text. The unsent-sync tooltip shows the server's error text, so it also needs converting. A test should check that a line whose name or note contains tags shows those tags literally in the tooltip, and that a plain name's tooltip looks the same as before.